Audio effects never get any audio today. The process-wide capture services answer every audio analysis request with no data, so an effect that asks to analyse a device sees nothing, even when a real capture device is producing sound. The default services should analyse audio from the process's audio manager. Effects then receive real spectrum bins and an amplitude. Filling a frame's bins should reuse the caller's buffer instead of allocating each frame.

Right now `process_capture_services()` hands out a `NoAudio` analysis. Its `attach` and `detach` do nothing and its `analyse` always returns nullopt. The pieces for real analysis already exist: `processing::attach_audio_capture`, `detach_audio_capture`, `process_audio_with_average_size` and `AudioProcessorState` all work against an `AudioManager`. I'll put them behind an `AudioAnalysis` implementation that holds a manager reference and its own processor state. I'll expose a `make_audio_analysis(manager)` factory so it can be built over any manager, with the process default passing `AUDIO_MANAGER()`. On `attach` I clear the state so a new device doesn't inherit the old averaging history.

The interface currently returns an `AudioSpectrum` by value, and `EffectHost::analyse_audio` moves its bins into the caller's vector. That allocates a fresh vector every frame. I'll change `analyse` to fill a caller-supplied `std::vector<float>&` and return only the amplitude. When there are no samples it returns nullopt and leaves `bins` alone, and `analyse_audio` still clears `out` in that case. With the struct gone, the fake capture services need their own spectrum struct, and the effect-host test that sets it must use that struct.

The new test drives the process services against the ALSA sine device. It attaches, checks that the manager is capturing, and waits until samples arrive. It then analyses into a vector reserved to 256 and checks a positive amplitude, 256 bins, and an unchanged data pointer so the buffer reuse is pinned. It also checks that the peak falls in slots 8 to 15. Finally it detaches and confirms the stream stopped.